The QML tests cannot tell whether any text item in the window reads a device-supplied string as markup. A model name that carries an image tag could make a rich text fetch from a web server, and no test today catches a text that lost its plain format. The tests need two things. The first is a way to list every text item that would take its text as markup. The second is a way to count fetches made to a listening server on the tool's address.

Today the test-support object offers key typing and log capture, and nothing about text formats or network access. I mean to add a helper that walks every object under a root, using the existing ObjectTree::all. It keeps the QQuickText items whose textFormat is not 0, since 0 is Text.PlainText. From those it reports an item in two cases: the item is declared in one of the program's own documents, or its text already contains '<'. I tell the program's documents apart from the styles' by their context's base URL. The documents sit directly at the qrc root, so the path after the leading slash has no further slash. Each entry gives document, objectName and text, so that a failure names the item to fix. The base URL can be missing, for example for a component created from data; then the URL stays empty and only the '<' test applies.

The second helper listens on Sandbox::toolAddress() and returns its port, or 0 if it cannot listen. It counts incoming connections and holds them open unanswered, because a connection closed at once would be retried and inflate the count. The server is created lazily, once, and its parent is the object. Because the method is not const, the const_cast is probably unneeded. The header needs the new members and the getter. A C++ test with a control rich text that does connect should show that a zero count carries meaning.